PDF output today can only come from the painter-and-rectangle drawing path, with fixed 15 mm margins. The print-surface layouts can draw only to a real printer, so their pages cannot be saved as PDF. We want those layouts to produce a PDF file with the same page, at the same resolution, and with margins chosen by the caller.

Today DrawnPdf opens a QBuffer and builds a QPdfWriter at kPageResolution on A4. It hard-codes 15 mm margins, sets the title, and then starts its own QPainter on the writer to call the PageDrawing callback with the printable rectangle and a new-page lambda. QtPrintSurface holds a QPrinter reference and begins its own painter on it. Because of this, the surface layouts cannot reach the writer: they would need the device itself, not a painter that is already running. I'll split DrawnPdf into a base overload that takes margins and a callback receiving the QPdfWriter&. The old overload becomes a thin wrapper that passes 15 mm and keeps its painter logic, so its current callers see no change.

QtPrintSurface then has to hold a QPagedPaintDevice& so it can be built from a writer as well as a printer. Only the printer needs setDocName, so I'll keep the per-device resolution setup in a stored closure. A test should check that a surface-drawn PDF has the expected title and margins. It should also check that the wrapper's output stays the same.